Verifying a BSA 10x archive checks that each stored name hash matches its name. It does not check the hash order the game relies on for lookups. A folder record, or a file record within its folder, that is out of ascending hash order passes unnoticed even though the game would fail to find it. Verify should report these.

TBSA10xFormat::HashFaults walks FFolderRecords and compares each folder's stored hash with what its name hashes to. It then does the same for each entry. That catches a wrong hash but not a misplaced record. The game binary-searches by hash, so a record that sits before one with a smaller hash can't be found, even when every hash is individually right. Inside the folder loop I'll compare each folder's Hash with the one before it. For its files, running from Folder.First to First + Count, I'll compare each entry with the previous entry. The 64-bit key is built as Hash2 in the high half and Hash1 in the low half. Probably that is how the game orders file hashes, but I should confirm it against the hash routine before relying on it. Each fault names the index and the name, matching the existing lines.

Equal hashes aren't flagged, because only strictly smaller counts as out of order. The first folder and the first file of each folder have nothing before them to compare against, so the checks start one past them. The comment on the virtual HashFaults also has to say it now reports order faults. The test should swap two folder records and, separately, two file records in a known-good archive built with names in the data. It should then expect the matching "out of hash order" messages.